In the spooled walk, a decoded text such as UTF-16 has its sentence places mapped back to the text's own bytes on one thread after both halves are split, so large decoded texts lose the two-thread speedup. Do that mapping within each half's thread, and test it with a large UTF-16 text.

Today spool_texts splits a long reading into two halves on two threads with base::side_by_side. Afterwards it builds one SourceWalker and, on a single thread, walks every sentence place of a text that is not read as it is, turning each into a SourceSpan in the source bytes. For UTF-16 this walk goes through the bytes and can cost as much as the split. I am giving each StretchSplit its own sources log, filled by the half's thread right after spool_stretch, with a SourceWalker of its own. The merge then appends either half.places (for as_is texts) or half.sources and feeds the gap notes from the same log. That replaces the two separate branches. I still need to check that walker_of is cheap and can be built twice, and that source_of works when the second half starts mid-text.

To test this I want a large UTF-16 text in SpooledWalkIsTheSame, big enough to reach two threads, and its results must match the plain walk. Both the new test there and this file's reading tests need latin1_as_utf16le, so I am moving it from this file's local helper into the shared testing helpers and using it here through a using declaration.